The program doesn't yet create its save files on first start. Preferences, players and careers should be written into the documents (home) folder with their defaults on that first start. Otherwise a fresh install has nothing on disk, and later runs can't keep what was saved. No trace log should appear unless it is asked for.

The save layer handles the four save files. It reads from the documents folder and falls back to the program folder. It writes a whole file under a temporary name and then renames it over the old one, so a failed write never leaves half a file. The flow tests now give cqMain a fresh temporary m_DocumentsFolder, so the app probably writes there on startup and needs an isolated folder. What's missing is an end-to-end check that a real scripted run does this. I'll add a Program test. It runs "wait 100" and checks that cqPref.dat is 140 bytes with the tag bytes 00 00 C4 A7 at offset 104, cqPlayers.dat is 2480 bytes and cqCareers.dat is 22152 bytes. It also checks that message.log is empty, so tracing stays off by default. Sizes and the tag are cheap signals for the layout. The byte-level golden checks belong in the dedicated save tests. The key edge case is the second run. It must read back what the first run wrote and not replace it with fresh defaults, so the test checks that cqPref.dat is byte-identical after the second run.